Two token test suites each carry their own copy of the same verify-or-refuse check and the same outcome type. Likewise, two gateway-backed suites each repeat identical one-gateway-per-suite setup and teardown. Fold these copies into one shared version, so that fixing or changing the check happens in a single place.

Right now verify_token_table, in this file, and the pyjwt_tokens suite both declare the outcome as std::variant<std::uint64_t, std::string>. Their test bodies are also the same. If the outcome holds a login, they compare api::verify_token's result with it. Otherwise they call it inside a try and FAIL with "accepted" if nothing is thrown, then compare token_error::what() with the expected text. I'm moving that body into the token test support as test::expect_verified_as, with a test::token_outcome alias. Both suites then call one function.

Because it uses EXPECT and FAIL outside a TEST body, the support source needs gtest. FAIL returns from the helper, not from the test, which is fine since nothing follows it. While I'm at it, target_rows and pyjwt_tokens_at_the_service repeat the static gateway setup. A shared_gateway<Base> template with an inline static gateway_ covers both, including the TestWithParam case. Behaviour shouldn't move, so the existing cases should pass unchanged.